When a British spelling such as "colour" or "centre" is looked up and read as English through its American spelling, the "Read as English" caption does not say so. Plain text, the HTML page and JSON output should all show which spelling found the entries, for example "Read as English (as color)", and should stay unchanged when the input's own spelling was used.

The plain-text formatter builds its captions in two places from readingName(group.reading): the "Read as %1" title over each group when there are several, and the single line above a lone non-English-Chinese group. The page code has its own readingName wrapper with the Page spelling of the name. Neither caption knows about group.spelling, so a group found through "color" looks the same as one found directly. I want one helper, AnswerText::readAs(group, spelling style), that gives the whole "Read as …" phrase and adds "(as X)" when group.spelling is non-empty. Then text and HTML cannot drift apart. The HTML side drops its wrapper, calls readAs with Spelling::Page and escapes the result through text().

In JSON, groupJson writes "spelling" only when it is non-empty, so the output for ordinary groups keeps its present shape. Tests should check colour, centre and realise against color, center and realize. They should also check that "Colours", with a capital and a plural, is reported as "color", and that "color" itself gets no "(as …)". For each case they should compare the caption in the plain text, the <h3> in the page and the group's JSON "spelling".